Marking one line done from the command line splits the entire to-do list into lines just to reach one row, and it reads the whole file into memory. For large lists this costs time. The command should find only the target line and stop there, with the same line counting as the loader uses.

ForEachLine walks the whole text and calls the visitor with each line and its line end. It ignores what the visitor returns, so there is no way to stop early. A caller after line N has to take every line, as RunDone does now through SplitLines, which builds a vector of views. I want a lookup by index that shares ForEachLine's rules for CR, LF and CR LF, instead of a second scanner that could drift from them. So I let a visitor that returns bool end the walk by returning false. I check this with if constexpr on std::invoke_result_t of Visit& called with two string_views, which means adding type_traits. Visitors that return void keep working unchanged.

LineAt in the line-edit code can then count lines and return false at the index. It gives nothing when the index is past the last line. A test should check that every index of each shared line case matches what SplitLines gives, and that one past the end gives nothing.